The out-of-bounds rescue countdown is a raw public variable, `oob_state::out_time`, that the animation checks and many tests read and write directly. Nothing puts it back into a known state when the player is set up. An out-of-bounds trigger aimed at the player also only begins a rescue when the OOB system reports itself enabled. The state should be reset on player init and read through a proper accessor. An out-of-bounds trigger aimed at the player should always start a rescue. Tests should still be able to set the countdown without reaching into internals.

Right now the walk, stoic-run and out-of-world-run transition checks compare `oob_state::out_time` against zero. The run-out-of-world animation plays while that value is at or above zero. Walk and run need it below zero. Tests assign the variable directly in their setup and inside cases. For example, the rescue test sets 1.5 to get "RunOutOfWorld01" and then -1 to get back "Run01". With direct writes as the only way to change the countdown, I can't make it private or manage it in one place. Also, nothing in player common init resets it, so stale values can probably carry over between sessions.

My plan is for the checks to read `oob_state::countdown()`, and for `zEntPlayerCommonInit` to call `oob_state::init()`. `outOfBounds` will call `force_start()`, so a trigger aimed at the player does not depend on `enabled()` anymore. To keep test code out of the game's internals, the animation, landing and locomotion tests will include a small fixture header and call `setOOBCountdown(...)` instead of assigning the variable. What the tests need to keep pinning down is the boundary. A value of -1 must give the ordinary walk and run. A non-negative value while moving on the ground must give "RunOutOfWorld01". Dropping back below zero must restore "Run01".